The bench tool can log, verify and export logs, but it cannot measure how the viewer performs on a log. We need a "view" subcommand. It should build the viewer's summary of a log file, compare that against a plain sequential read in the same cache state (warm or cold), and time rendering of random views. It also has to run on machines with no display.

Today main builds a QCoreApplication unconditionally, strips the program name, takes the first argument as the command and dispatches to benchLog, benchVerify or benchExport. Anything else prints the usage text and returns 2. The new view benchmark renders waveforms with QPainter into a QImage, and drawing needs a QGuiApplication rather than a core application. But I don't want log, verify and export to suddenly need a GUI platform plugin. So I decide which application to build before constructing it, by checking argv[1] for "view". The QStringList parsing only exists after the application exists, so it can't be used for this. Because the two classes differ, I hold the application in a std::unique_ptr to QCoreApplication.

Benchmark hosts are often headless. When the command is view and QT_QPA_PLATFORM is empty, I set it to offscreen before the QGuiApplication is created, since the platform is chosen at construction. If the user already set a platform, I leave it alone. The usage message needs a view line listing --log, --cache warm|cold and --views. The new benchView also accepts --seed, which it documents in its own usage. A test should check that view runs with no display, and that the other commands still work with a plain core application.